Two timing helpers each register their own raw Win32 window class for a plain white popup, under hand-picked class names. One guards the registration with a static flag and the other registers on every construction. I want both to get a window class in the same way the rest of the MFC-based code does, with no hard-coded class names and no registration bookkeeping.

Today OpenComparableWindow keeps a static bool. The first time it runs, it fills a WNDCLASSW with DefWindowProcW, the module handle and a white stock brush, and registers it as "ComparableChatWindow". BareWindow's constructor builds the same kind of class under "BareWidenedWindow", but it calls RegisterClassW on every construction with no guard, so every call after the first probably just fails and is ignored. Both then pass their literal name to CreateWindowExW. Each helper carries duplicated boilerplate and a class name that has to stay in sync between the registration and the creation call.

AfxRegisterWndClass with style 0, no cursor and the white stock brush returns a class name that I can pass straight to CreateWindowExW. I believe MFC handles re-registration of an identical class, which makes both the static flag and the repeated RegisterClassW unnecessary. The class still uses DefWindowProcW as its window procedure, just as before. That stays fine for a bare popup that only hosts reparented children. A test should confirm that both windows still appear at the same positions and sizes, with a white background, and that calling each helper repeatedly keeps working.